A floating window that does not take the focus can be placed by the window system anywhere in the stacking when it is first shown, sometimes under the window it serves, where the user cannot see it. Once it has been shown, it should be raised over that window, just as its strip already is after a minimise.

Today the floating window test only checks the minimised case. There, the window system hands the window back as a strip, and the Raise call on the screen moves that strip over the window it serves. The first show goes through the same window system, and for a window that does not take the focus it can land under its owner in the same way. The test clears the raised record before it minimises and never looks at what happened at first show. I want first show to follow the same rule: once the window is exposed, it gets raised once as a whole window, not as a strip.

In the test I assert that the tool's window handle exists and is exposed, then check that the recorded raises are exactly the tool with no title strip. Only after that do I clear the record and go on to the minimise part, so the strip raise is still checked by itself. The test's name and comment change to cover both cases. The code that triggers the raise on first show still needs a look. I want one raise, not a repeat on every settle.